PLC timers placed from the PLC timer page get no input port, so nothing can be wired into them. That page writes no side for the timer. The electric and PLC units should take their input where it stands, whatever side they record, even an empty one.

Right now `porte_ingresso_logico` returns no ports as soon as the side is not a known one (`!lato_noto(o)`), and it does the same for sequencers. A timer from the PLC timer page records an empty side. It therefore gets no `ha1`, and its input cannot be connected. The electric and PLC units have a single input place that does not depend on the side. So the side test makes no sense for them and only shuts them out. The kinds are the delay valves `ritardo_doppio`, `ritardo_ins_uno` and `ritardo_dis_uno`, counters of family 2 or higher, families 4 and 5, and `is_timer_plc`.

I won't fill in a default side when the page writes none. Files already saved would still carry empty sides, so the fix belongs in the port geometry. I'll gather those kinds into one flag and skip the side check only for them. Sequencers and side-dependent logic such as an `and` with an unknown side still return nothing. A test should check that a `ton` with an empty side has `ha1` and that its input lands on the expected grid point.